While a film plays on the film screen, the mouse pointer stays visible over the picture, though there is nothing to click on. It should be hidden for as long as the film plays. It should come back whenever the film ends, is skipped, or the screen is left partway through.

Right now MovieScreen opens the film, starts its sound with PlayFilmSound and records the start time, and it never touches the pointer. FrontHost has no way to hide the pointer at all. So I need a new virtual on FrontHost that takes a shown flag. FrontGlue forwards it to a new link, and FakeFrontHost records the flag so tests can check it. The constructor hides the pointer only after the film has actually opened. A missing or undecodable film never hides it, so it never needs restoring.

Skip() already guards on film_ and stops the sound, so it is the natural place to show the pointer again. Timer presumably reaches Skip when the film runs out, and the test for the natural end pins that down. The hard case is a screen destroyed mid-film without any Skip call. A destructor that calls Skip covers it, and Skip is a no-op if the film already ended. A destructor with side effects makes copying risky, so I delete the copy operations.

Tests check that the pointer is hidden while the film plays and shown again after the natural end, after a click skip, and after leaving scope mid-film.